The same work is written out several times for each wheel classification: tallying hits per cell from the per-number counts, and picking the cell that sits furthest above its fair share. The copies have already drifted. They differ in their starting value, in what they return when there are no spins, and in how they get a cell's share. One shared version is wanted so that every caller agrees on which cell is strongest.

Today three places build per-cell counts by hand: the without-strongest calculation, the squares-over-pockets sum, and the classification test. Each loops over the pockets and adds countByNumber into cellOf's cell. Two places pick the furthest-above cell by z-score. The without-strongest code starts at cell 0 with highest set to -1e300. The evidence code starts at -1 with minus infinity and uses CellCount and CellShare keyed by group index. On an empty input, one returns 0 and the other returns -1. I'll put both helpers in this header next to kWheelClassifications, because they depend only on a WheelClassification and its pockets array. The selection will treat the first cell as best until a higher z turns up, and it will return -1 when the summed spins are zero. Callers that need a valid index, such as the without-strongest code, can clamp with std::max(0, …), which needs <algorithm> there. This header needs <cmath> for sqrt.

The helper totals spins from the cells themselves rather than taking them as an argument. That should match the caller's spin count, since every number maps to some cell. The count array is sized kMostCells, so the test has to slice it to cellCount. Expected counts use pockets divided by kPocketCount, and that should equal CellShare; I'll confirm this. Tests should check the argmax on a skewed input, confirm that a tie goes to the lower cell, and confirm -1 when every count is zero.